The test support header has comments that wrap onto a second line for no real reason: the one on AllegroEnvironment and the one on differingPixels. The test sources are being tightened together, so these should say the same thing in fewer, shorter lines, with no change in behaviour.

The header declares the test environment class AllegroEnvironment, which runs Allegro without a display so every bitmap is a memory bitmap and which optionally loads the build's artwork through a loader. It also declares helpers such as pixelAt, paintedBitmap and differingPixels. Two comments spill over: the environment's takes three lines, and differingPixels' wraps just to end on "at (ex, ey)". I am rewording them and leaving the code alone. AllegroEnvironment's constructor, its default null loader and every signature stay exactly as they are. Matching comments in the seam shim, the fixtures and the screen tests are being trimmed at the same time.

The environment's comment becomes two lines joined by a semicolon and still names the manifest's loadResources as the loader. The differingPixels comment becomes a single "How many pixels…" line that keeps every parameter name. Only comment text changes, so no test is needed. A clean rebuild with the current suite passing is enough.